The chart control's source does not follow the project's formatting style. Namespace and class braces sit on the same line, short accessors are squeezed onto one line, trailing comments are unevenly aligned, one include is out of order, and several statements run past the column limit. The companion sources, header and tests have the same problems. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. The file should be brought fully in line with the project's formatter settings, with no change in behaviour.

The control's implementation is written in a compact style. The anonymous namespace opens with its brace on the same line. Getters such as Pie, Logo, Botones, TituloCaption, NumGraf, CopyCaption and the Width/Height pair are one-liners with the body inside braces on the declaration line, and so is the small qcolor helper. The twips constants carry trailing comments padded with an extra space, so the comments do not line up with the formatter's alignment. QMouseEvent is included before QLabel, which breaks alphabetical order. A few statements are longer than the column limit: the combined declaration of r and b in Colocacion::apply, the QSize returned from minimumSizeHint, the VbError thrown in setTituloAlignement, the setMousePointer call in UserControl_ReadProperties and the MouseLabelPointer write in UserControl_WriteProperties.

None of this is a bug. The problem is drift between the code and the project's formatter configuration. That configuration puts braces for functions, classes and namespaces on their own line, does not allow short functions on one line, sorts includes and wraps at the column limit. As long as the file disagrees with it, anyone who formats on save produces a large diff of unrelated changes.

I could fix only the lines that bother me by hand. That would leave the file still differing from the formatter in ways I did not notice, and the next person would hit the same noise. A better approach is to run the formatter over the whole file, and over the other files that belong with it: the drawing source, the image surface code, the limit-box helpers, the header with Colocacion and LineaControl, and the test file. That way everything lands in one consistent pass. The result is mechanical, so a reviewer only needs to confirm that tokens are unchanged.

There are a few points to watch. Moving QMouseEvent below QLabel is only harmless if neither header relies on the other being included first. Qt headers are self-contained, so it should be fine, but the build will confirm it. Splitting the r and b declaration across two lines keeps both in one const declaration, so their types and initialisers stay the same. Wrapping the throw in setTituloAlignement leaves the error code and the message "Invalid property value" untouched. In the test file, the formatter breaks the QTest::newRow chains after their second operand and re-aligns the expected-names lists. I need to make sure the string literals in those lists keep their order, because bagWriteOrderAndValues compares the order exactly.

The header has inline setters in LineaControl, such as setX1, that assign a value and then call changed(). These get expanded onto several lines. I have to check that each one still calls changed() after the assignment. Any Q_OBJECT class whose brace moves still needs moc to pick it up, which it does regardless of brace placement.

No new test is needed for behaviour, because nothing about behaviour changes. The existing test suite should pass as is. That includes the layout data, the numGraf rows, the constituent names and the property-bag write order. The useful extra check is a formatter dry run in check mode over these files, so that future edits cannot drift back out of style without being noticed.